On Windows the per-user data folder always comes from the shell's roaming application data folder, and a user or launcher that sets APPDATA is ignored. The folder should follow APPDATA when it is set. The shell's answer should apply only when APPDATA is unset. This would let users and tests redirect where data lives, as XDG_DATA_HOME already does on Linux.

Right now Platform_GetUserDataFolder on Windows asks SHGetFolderPathW for CSIDL_APPDATA and fails when that call fails or returns an empty string. The environment never comes into it. Whoever starts us cannot move the folder, and the Windows test cannot point the function at a known path. I'll read APPDATA with GetEnvironmentVariableW into the same MAX_PATH buffer and fall back to the shell only when the call returns 0, which is the unset case. A return of MAX_PATH or more means the value did not fit. I'll refuse that rather than quietly using a truncated path or falling back to another folder. The UTF-8 conversion and the separator and capacity handling after it stay as they are.

The header comment needs to describe the new order. The tests should check several things. A set APPDATA comes back with a trailing backslash. An overlong value is refused and leaves an empty buffer. Unsetting the variable still gives an existing directory. The exact-fit and one-short buffer test can then run on Windows through APPDATA.